When an update fails or is cancelled, the messages leave the user unsure what state the Halden is in. A Cancel after the erase reports only "Operation canceled", and the window keeps showing the old version even though that firmware is gone. A dead MIDI port during an update shows a yes/no box that asks nothing useful. A Halden that, after the update, does not report its firmware as good, or reports the old version, is not treated as a failure. Every failure should say what happened, what state the instrument is now in and what to do next. The shown version should match what the Halden actually holds.

Today the Windows GUI test for the progress window expects "Operation canceled" for every way of cancelling: clicking Cancel, Enter on Cancel, and Space on Cancel. After any of these the version field 1010 still reads "1.4". The up-to-date question answered No produces the same bare "Operation canceled". A port failure during an update produces a box titled "Halden Firmware Update Utility" of the yes/no kind, answered with IDNO. These outcomes hide an important difference. A Cancel past the erase leaves the firmware area erased and incomplete. A No to the up-to-date question changes nothing. The user cannot tell the two apart.

The fix is that each failure text carries, after an empty line, a second part that depends on the state. For a cancel or port failure past the erase, it says the firmware area is erased, that the Halden accepts the update again, and what to check before retrying. For a refusal before anything is erased, it says nothing was changed. For a connect timeout, it gives advice on the connection. These suffixes are shared by the Win32 GUI tests, the Qt app tests and the MainWindow unit tests, so I want them in one shared test header, expected_texts.h, with a small joining helper `test::then`. That helper puts the failure text, an empty line, then the suffix. Hand-writing the long paragraphs in three test files would drift. Next to the expected status messages I also add codes 19 and 20, for "not good after update" and "another version after the update".

The fatal box changes kind: its title becomes "Halden Firmware Update Utility Error" and it is no longer yes/no. The Yes/No buttons offered a choice that did nothing. The BoxStyle test pins that for `BoxKind::Fatal`. The GUI test now answers IDOK and still expects exit code 1.

Because the Halden's version is gone after a Cancel past the erase, the version field should be empty. I could keep showing "1.4" as the "last known" version, but that is exactly what misleads the user into thinking the instrument still runs it. The serial number is still the Halden's identity, so the unit test checks it stays shown. After the up-to-date No, the version remains "1.4" since nothing was erased.

The other new failure is an update the Halden doesn't prove. I need simulator options for this, which are probably new and still need wiring through: a status byte after the update (`--sim-status-after`) and a version after the update (`--sim-version-after`). With status 1, the text is "The Halden does not report the new firmware as good". With version 1.4 against a 1.5 image, the text names both versions. Both get the "not confirmed" suffix and the Error title. Afterward, field 1010 shows what was read back: empty when the Halden is not good, "1.4" in the wrong-version case. The success box must not appear. Because Way.outcome is now built from concatenated strings, it becomes a std::string instead of a const char*. The version check then uses `find("updated")` on it directly.

The tests should pin down the exact full texts, including the suffix, for each cancel path, for the port failure and for both unproved-update cases. They should also pin the fatal box's title and its no-question style, the exit code, and the version field after each outcome. Escape and the close request still lead to a successful update showing "1.5". The same expectations should hold in the Qt rig and in the MainWindow unit tests, so the three front ends agree.